Exported charts should say and show exactly what the window does. Today the curve colours, the words for each curve, the span-label colours, where the query-day bar falls and the readout under the chart are each worked out in their own place. Anything that draws the chart a second time has to repeat that work and can drift from the window. The `chart` command should also be able to write a PDF, and to take the date the file says it was made through `--made` instead of always using today. Every output should match the window to the pixel and the word.

Right now `DrawPicBack` keeps its own local array that pairs each `CycleValues` member with a colour, draws the composite with `CompositeColor` on its own, and works out the query-day column inline with `CLng(shared.ChartQueryDate - shared.ChartBirthDate)`. The names 体力, 情绪, 智力 and 综合, and the readout text "当前日期：…" and "体力值：n", probably live wherever the labels are filled in. I want the exporters to share all of this with the window without owning a drawing surface. So the chart header gets one table, `Curves`, holding the four colours and names in drawing order, plus the two label colours. It also gets `queryDayColumn` and `readoutAt`, so the window and the files ask the same functions. I'd rather do that than grow a separate vector geometry that copies the window's sums.

The edge cases carry over exactly. `queryDayColumn` only wraps `CLng`, so it rounds to the nearest whole number with halves to even, and it returns nothing when that overflows; the bar is then skipped as before. In `readoutAt`, a day one past the last representable date has no date, so that label shows only "当前日期：" while the four values still show. The curves' day d is drawn at d + 0.5, so the values are read at x − 0.5 and truncated with `Int`. `DrawPicBack` then takes its colours from `Curves[i].color` and leaves the drawing order alone.

Elsewhere, the companion `chart` command draws through `drawChart` onto a `DrawingSurface` and takes a `--made` date and a .pdf suffix. The vector-chart comparison in `curvesStayOnTheirOwnValues` goes. Tests should pin the table order against the drawn colours, `queryDayColumn` rounding at halves and its overflow case, and the exact readout strings, including the empty date past the last representable day.